When a level is reloaded, the objects it replaces still live until the frame ends. During that last frame they keep reacting: AI components steer and listen, and the old cursor follows the mouse and takes clicks. Replaced objects should only be drawn for that frame and take part in nothing else.

Today a reload leaves the old objects in place until the deletion pass at the end of the frame. Systems like AIController and GameLogic's cursor handling go through their lists without checking whether an owner was just replaced. So a stale AI can act and a stale cursor can consume a mouse click in the same frame as its replacement. I don't want to pull these objects out of every list right away. The AI loop notes that members only leave at deletion time, and removing from an IntrusiveList mid-iteration is risky. Instead the Level will remember the ids of the objects it replaced, in a set, and answer a query that systems check before updating or messaging a component. Ids are never reused, so ids of objects already deleted match nothing and need no cleanup.

The query must handle a null object and return quickly when the set is empty. The common no-reload case should cost almost nothing. Callers also have to guard against a null owner or a null owner->level. Rendering deliberately ignores the flag, so retired objects are still drawn. Besides the header, the Level source needs the reload logic that fills the set and the private HasRetiredObjects helper. AIController's Update and SendMessage, and GameLogic's cursor update and MsgMouseButton path, each skip retired owners. Tests should check that after a reload a replaced AI component is not updated and does not get messages, a replaced cursor ignores clicks, and new objects behave normally.